The command-line admin listing (the clubs, flyers and birds commands) still reaches into the shared per-slot result sets of the admin database. It opens the "clubs" and "flyerlist" tables itself and walks rows by column name. Other parts of the program now read clubs and flyers as plain values through dedicated stores. The listing should do the same: list clubs, list flyers matching an optional search, and find a flyer by name for the birds listing. Its output and its failure messages must not change, and it should stop depending on a slot's result set being left in a particular state.

Today the listing calls selectClubs and selectFlyers, which replace the slot's result set. It then hands db.recordSet(ClubsSlot) or db.recordSet(FlyersSlot) to the line functions, which walk the set and leave it on its first row. For birds it opens "flyerlist" with a nameEquals condition on the flyers slot, checks count(), calls moveFirst, and reads "FlyerID" as a long long before asking BirdStore for that flyer's birds. That is cursor handling in a CLI path that has no reason to share state with the windows.

I'll list clubs with ClubStore(db).listAll and flyers with FlyerStore(db).list, passing args.value(1) as the search so an empty argument still means all flyers. The vector overloads of clubLines and flyerLines then print them. For birds, FlyerStore(db).findByName fills a std::optional<Flyer>. An empty optional prints the same "No flyer is named" message and returns 1, and otherwise flyer->FlyerID goes to birdsOf. I keep the opened() checks on each slot, since the stores probably still need the slot connected. I'm not reworking selectFlyers and the RecordSet overload of flyerLines: the bird window still lists flyers through them. selectClubs goes, and the RecordSet clubLines becomes the vector one, so any remaining callers of those need a look.

Edge cases: no clubs or no flyers should print nothing and exit 0. A flyer name with matching quirks (case, spaces) should behave as nameEquals did, which depends on findByName using the same condition. That is worth checking. Tests should pin down that the clubs output keeps the clubListLine form in stored order, and that the flyers search keeps its starts-with behaviour. They should also check that an unknown flyer name yields the message and exit code 1, and that a store error is reported and returns 1.